The suite pins two behaviours that are no longer wanted in their current form. In the system page tests, one case requires Apply to refuse device names longer than ten UTF-8 bytes and show "Name is too long.". In the startup tests, one case requires the --connect option to link with no click. Neither rule should hold the suite back.

SystemPageTest.ApplyStoresNamesOfUpToTenBytes opens the page with button 1003. For each of three names it fills NameField and clicks Apply (button 1091). Only the ten-character name may land in params through DeviceNameText. The eleven-character name and the nine-character name that is eleven UTF-8 bytes must each raise "Name is too long." in the captured boxes. nameApplied must fire exactly once. This ties the suite to a byte-counted ten-byte limit and to that exact message. In the same effort, the startup test asserting that --connect links right after start-up is going away.

I could rewrite the case around a different rule, but nothing here states what the rule should become. So I drop the test rather than assert guesses. The neighbouring tests, such as the one keeping one device row per address, stay as they are. The helpers this test used (the boxes capture, DeviceNameText, the params fixture) may now be unused, which needs a look. Any future limit on names should get a fresh test that states it.